Several source files, including this test of the table engine, are laid out differently from what the project's automatic formatter produces. Running the formatter keeps reporting them, which adds noise to real changes. The code should be reformatted to match the formatter's output without changing its behaviour.

In fullDiskLeavesTheTableAsItWas, the expected message for a full disk is a QStringLiteral split over two string pieces, with .arg(path) aligned under it. All of that hangs off the declaration of expected, and the first line runs past the column limit the formatter enforces. Elsewhere the formatter breaks such declarations after the name and starts the next line with "= QStringLiteral(". I follow the same style here and keep the text of the message exactly as it is, so the comparison against the error from the size-limited write is unchanged. The other files get the same treatment: long test rows are rewrapped, a ternary is broken over lines, and the <limits> include moves into sorted order.

Only whitespace, line breaks and the order of the includes change. I need to check that no string pieces are merged or reordered. The existing tests are the check: they should pass unchanged, and a second run of the formatter should report nothing.